The `Unit` codes are a plain unscoped enum. Their names (KG, G, PCS, BOX, NO_UNIT and the rest) spill into the whole `tarsk` namespace, and they convert silently to integers. That lets a unit be compared against an index, passed where a byte is expected, or collide with another short name without the compiler saying anything. I want `Unit` to be a scoped enumeration, so that every conversion to a number is explicit and units are named through their type. The unit-name table must stay in unit order, still checked at compile time.

Today `Unit` is an unscoped `enum Unit : std::uint8_t`. The name table in this file is a namespace-scope constexpr array built from bare enumerators such as `{KG, "kg"}`, sized by `NO_UNIT`. The `in_unit_order` check compares `UNITS[i].unit != i` directly against a `std::size_t`, and `UNIT_NAMES` is also declared with `NO_UNIT` as its extent. All of this depends on `Unit` being unscoped: on its bare enumerator names, and on its implicit integral conversion. Once `Unit` becomes `enum class`, none of it compiles.

For the array extent I plan a named count next to the enum in the token header, `UNIT_COUNT`, which is `NO_UNIT` cast to `std::size_t`. Every array that holds only named units then uses that, and nobody repeats the cast. The alternative, qualifying all 27 entries with `Unit::`, would make the table much wider and harder to read. Instead I wrap the table in a constexpr `unit_table()` function that opens with `using enum Unit;`, so the entries keep their short names. `UNITS` then becomes the result of that call. That keeps the table constexpr, so the static_assert can still run over it. In the order check, the enumerator is cast explicitly to `std::size_t` before comparing it with the index. `UNIT_NAMES` is still filled from `UNITS` in the same way.

Other code changes with this. The lexer builds Quantity tokens whose unit is a raw byte, so it has to cast `Unit` and `Unit::NO_UNIT` to `std::uint8_t` there. The parser header's extern declaration must switch to `UNIT_COUNT`. Tests that write `tarsk::KG` or `using tarsk::KG` need the `Unit::` qualifier. Whatever reads a token's unit byte back as a `Unit` probably needs a look as well.

Tests should pin down several things. Each lexicon unit key still yields its code, and every such code compares below `Unit::NO_UNIT`. A hand-made code past the named ones still falls outside the name table. The compile-time order check keeps rejecting any table whose entries drift out of enum order.